When a backup runs with the archive flag option, the flag store is written to file by file while the archive is still being built, and a failed or cancelled backup relies on rolling those writes back afterwards. The store is held in an open run for the whole backup, and if that run cannot start, no flags are cleared at all. I want the store left untouched until the archive has actually been completed, and then updated in one go. A file should count as backed up only once the archive holding it is complete.

Today `Backup` wraps the flag store in a local RAII class, `FlagStoreRun`. Its constructor calls `beginRun()` and drops the store if that fails. Its destructor calls `rollbackRun()` unless `commit()` was reached, and `commit()` is only called when `finishArchive()` reports completion. Meanwhile `writeEntry` receives the raw `ArchiveFlagStore*` and calls `clearArchiveFlag(path, *stateWhenOpened)` as soon as an entry is written. So the all-or-nothing rule rests on the store's run and rollback support. The store stays mid-run for the entire duration of a backup that may be long, and a failed `beginRun()` silently turns flag clearing off for the whole run.

I want to invert that. Each entry's clear gets recorded in memory during the backup, and the recorded clears are handed to the store only after `finishArchive()` returns true. I'll introduce a small `PendingFlagClears` collector in its own header, with an `add(path, state)` method and a `commitTo(store)` method. `Backup` will own one as a local, pass it by reference into `writeEntry`, and call `commitTo(*flagStore_)` only when the archive completed, `SetArchiveFlag` is set and `flagStore_` is non-null. That removes the `FlagStoreRun` class entirely. Failure or cancellation through `continue_` then simply discards the collector and never touches the store. I'm not keeping the RAII wrapper and merely delaying `beginRun`, because the point is that nothing reaches the store before completion. I still need to check how `commitTo` applies the batch, and whether it should wrap the writes in the store's own run so that a failure partway through the commit stays consistent.

The per-entry rules stay as they are. The file-list entry (`hasFileList_` at position 0) is a temporary file and is never recorded. An entry whose `stateWhenOpened` is absent is skipped. Recording only happens inside the `SetArchiveFlag` branch, so with the option off the collector stays empty. The state recorded is the one captured when the file was opened, not a fresh read at commit time. One cost is memory: the collector holds one path and state per file until the end, which I expect to be acceptable for backup-sized lists.

In the header, `writeEntry`'s signature changes to take `PendingFlagClears&`, with a forward declaration of the class. While I'm there I'll drop the stale `WorkItem` declaration and fix the reader comment to name the current reader source files. Tests should pin down four things. A backup that fails or is cancelled before `finishArchive` succeeds leaves the store unchanged. A completed backup clears every written file except the file list, using the opened state. With `SetArchiveFlag` off, nothing is committed. A null `flagStore_` does not crash.